A queued command for a device outside the normal polling order currently overwrites the device list's polling cursor. The engine's address for the request in flight and the list's round-robin position should be tracked separately, so commands do not disturb polling order.

Today the device list exposes PollAddr as a public writable field, and three parties write it. TMModbus::BuildRequest sets it to a command's address. PollStep copies the protocol's CurrentAddress into it. NextPollDevice advances it. Comm1ReceiveData and the retransmit path then read it to find the record for the reply. So one field serves as both the rotation cursor and the address of the request in flight. After a command, the cursor probably points at the command's device rather than the next one in rotation.

I'll add a PollAddr byte to TEngineState for the in-flight address and have the engine and TMModbus write and read that. DeviceList.PollAddr becomes a read-only accessor, and NextPollDevice stays its only mover. This is cleaner than saving and restoring the cursor around commands. WriteDataLog should walk the list by position through At, from 1 to Count inclusive, and any other direct users of PollAddr or Items still need a look. Tests should pin that a command leaves Engine.PollAddr at 2. They should also check that normal polling still reports the list cursor as 1 through the accessor.